Some of the web-page code does not follow the project's formatting style. A wrapped condition puts its `||` at the start of the continuation line, and a class's opening brace sits on the declaration line. Bring these in line with the style so formatting checks pass and diffs stay clean.

In PageRequestFilter::isAllowed, the scheme check wraps across two lines. It breaks before the `||` operator, so the second line begins with `|| scheme == u"about"_s`. The project style probably wants binary operators to trail the broken line instead. I keep the same comparisons: the page scheme, data, blob, about and devtools, in the same order. So the early return of true behaves exactly as before. Only the line break moves, with `||` ending the first line and the continuation indented under it.

The same style pass reaches the WebPageEnvironment class declaration. There the opening brace moves to its own line after `class WebPageEnvironment : public QObject`. Other files may need the same touch-ups, and I should check them with the formatter rather than by hand. There is no behavioural change, so no new test is needed. The existing tests for the request filter should simply still pass.